Large command answers that take the byte channel are slower than they should be. Each answer currently gets a fresh memfd, and filling new shared memory costs the kernel a page at a time, several times the cost of the copy itself. The size threshold for choosing the channel over the scheme's one round trip was also set at 64 KiB without good evidence. It should sit where the channel actually starts to win. Wanted: repeated large answers reuse memory once the page has read it, unused memory is let go after a while, and the threshold matches what the transport benchmark measures.

Today keep_answer creates a new memfd for every answer. It writes the bytes with write_all plus one trailing NUL and seals the fd against shrink, grow and write. Kept holds the ticket, the fd and the size, up to kKeptAtMost of them. Every answer therefore pays for faulting in fresh shared pages, which by my estimate costs about five times the memcpy. The 64 KiB kChannelAnswerBytes threshold was chosen against that slower path. The benchmark entries transport_threshold_answer_* suggest the channel's two round trips cost more up to 64–128 KiB and less from 256 KiB on, so I raise it to 256 KiB.

The fix is to keep a mapped Buffer and write into it again. A buffer can't be reused while the page might still be reading it, so the protocol needs a done message. After pread the extension sends the ticket back, and the host takes that answer out of lent_ and puts its buffer in free_. This means the write seal has to go. The memfd stays sealed against shrink and grow only, so the host's mapping stays valid, and the protocol comment now says the fd may be larger than the answer, with the bytes and NUL at its start. The extension's Pending has to remember the page and the ticket in order to send done.

buffer_for picks the first free buffer with enough capacity. Otherwise it makes a new one with capacity rounded up to kBufferGrain, so answers of about one size share a buffer. At most kFreeBuffersAtMost buffers are kept. A GLib timeout removes them after kBuffersKeptSeconds without answers, and the destructor must remove that source. Edge cases include an answer that is taken but never followed by done, a done for an unknown ticket, and forget_all on navigation. I also have the bench command return a ticket for any size when asked, so the threshold can be measured below it. Tests should check that the bytes read after reuse are correct, that a buffer isn't reused before done arrives, and that the idle release actually runs.